The backup folder lives in a program-wide global that startup seeds (with the data folder when nothing is stored) and that the backup dialog and command line overwrite. The command line has to save the old value, apply the new one and put it back so that a failed backup does not change the folder. Restore quietly takes its path from that global as a default argument. I want the folder to come from the stored setting at the moment it is needed, defaulting to the data folder. Backup and restore should be handed the file to use, and the trailing-slash and full-path rules should stay as they are.

Today `BackupFilePath()` builds the backup file path from the global `BackupDest`. It throws when the global is empty or does not begin with "/", and it turns "/" into "/backup.dat". `ApplyBackupDestination` strips one trailing slash (not from "/" itself), writes the result into `BackupDest` and returns the path. Every caller then has to deal with that side effect. The CLI `Backup` saves the previous value, applies the new folder, swaps the old value back in with `std::exchange`, and reinstates the chosen folder only after `BackupCommand` succeeds before calling `StoreBackupDest()`. The dialog's `accept` mutates the global and then calls `WriteSetting`. `RestoreCommand` takes `BackupFilePath()` as a default argument, so it reads the global without that being visible at the call site.

The root problem is that the folder is cached in mutable state when it is really just a setting. I will split the behaviour into pure functions. `ChosenBackupFolder` normalises the folder text. `BackupFolder(dataFolder)` reads `kBackupDest` through `TSettings` and falls back to the data folder. `BackupFileIn(folder)` keeps the existing full-path checks and error texts. I could instead keep the global and only tidy the save-and-restore dance, but then startup would still have to seed it, and every reader would depend on that having happened. With pure functions the CLI code becomes simple: normalise the folder, back up to `BackupFileIn(folder)`, and only if that works call `TSettings().Set(kBackupDest, folder)`. The rule that a folder is remembered only after a successful backup stays, and there is no rollback to get wrong.

Other places have to follow. `RestoreCommand` loses its default argument, so the CLI passes `BackupFileIn(BackupFolder(DataFolder()))`. The dialog shows `BackupFolder(DataFolder())` and stores the normalised folder. `SettleStartMode` no longer needs the data folder argument, because nothing is seeded at startup. The startup test that checked `BackupDest` goes away, and its slash cases move here. Some includes of `core/Globals.h` will probably no longer be needed.

The edge cases are unchanged: "/" stays "/", "/a//" loses only one slash and yields "/a//backup.dat", and an empty or relative folder (including "~/backups") throws `TTickwellError`. In this test file I want to check three things. First, that `BackupFolder("/data")` returns "/data" while nothing is stored. Second, that a stored "/media/usb/" comes back as "/media/usb". Third, that the path and throw cases go through `BackupFileIn(ChosenBackupFolder(...))`. The restore tests now pass their backup path explicitly: `Path("backup.dat")` for the damaged-backup cases, and the long target path for the long-path case, which `BackupFileIn` now builds straight from the folder.